The math3d tests build expected values by hand in ways that obscure intent. The rotation case spells out a column shuffle with a sign flip, one statement per column, on a fully qualified matrix type. The product checks rebuild matrix columns and rows element by element inside the assertions. I want these tests to state what they check, a permuted and sign-flipped rotation and row-times-column dot products, so a reader can verify them at a glance.

Right now `rotationCase` builds `Matrix3x3_T<Numeric>` from a `Quaternion_T<Numeric>` and fills `e` column by column. Column 0 of `e` takes column 2 of the rotation, column 1 takes the negated column 0, and column 2 takes column 1. That is a permutation {2, 0, 1} with signs {+1, -1, +1}. I'd rather pass that as data to a small helper, `permuted`, that takes the matrix, a permutation array and a sign array. I'll use the `Mat` and `Quat` aliases, which probably already exist or need adding near the top of the file next to `V3`. The helper has to treat `perm[k]` as "source column for destination column k" and multiply by `sign[k]`. Otherwise the expected doubles written at offset 4 change silently. A test fed a known quaternion, for example the identity, would show whether that index convention is right.

In `ProductsAndLayoutsMatchTheirDefinitions`, `ab.element(i, j)` is checked against `a.row(i)` dotted with a hand-built `V3` of `b`'s column j. `abt` is checked the same way with `b`'s row j. The matrix already has `row` and it probably has `column` too, since the old rotation code calls `r.column(2)`. So the checks can become `a.row(i).dot(b.column(j))` and `a.row(i).dot(b.row(j))`. This holds only if `column(j)` returns a vector with the same dot product and the same element order as the explicit construction. It is worth confirming that its return type has `dot`.